The demo reads the players and levels only from test data that someone has already extracted to disk under the data folder. It cannot load them from an installed game, whose models, skins, textures and maps sit inside .pk3 archives. The player scene should get its model, skins and weapon textures from the game's archives, like the level scenes do, so the demo runs against a real installation with no extraction step. Pointing the demo at another game's folder should work too. Passing an empty game folder should still give the old behaviour of reading the extracted files from disk.

The player scene builds its root as host.options.data plus "/openarena" and reads the skin files with a plain std::ifstream. For the weapon, the library expects a machinegun.shader next to machinegun.md3, and the game has none. So the scene makes a stage folder under the output directory, symlinks the real md3 into it, writes a one-line shader, and hands that folder to GetModelMD3weapon. All of this assumes loose files on disk. Once the data lives inside archives there is no md3 to link to, and the ifstream reads for the skins find nothing.

I route everything through the shared file layer the other scenes now use. SkinTexture reads its bytes through Files().Read and parses them from an istringstream. The root comes from GamePath(host.options, "openarena"). For the weapon, when a game folder is set, I register the shader text with Files().Add at weaponDir + "/machinegun.shader" and pass weaponDir itself as the stage. That only helps if the library's own reads go through the same layer, which I still need to confirm. When the game option is empty, the symlink staging stays as it was, because the loose-file path still needs a real file on disk. The simpler choice would be to stage on disk in both cases, but a symlink to a file inside an archive cannot work. I keep the `"mgun.tga\n"` shader text the same in both branches.

Edge cases: Files().Read may fail on a missing skin. Its return value is ignored, so the stream is just empty and SkinTexture should fall through the same way an unopened ifstream does. I should confirm that. The in-memory shader is keyed by its full path, so it must exactly match the path the library asks for. A test should load sarge and the machinegun both ways, from the archives and with an empty game option, and check that the armed result and the texture names agree.